When a playlist or user link is listed, every non-blank line the engine prints is treated as a video id. Error lines such as "ERROR: ..." for a video that cannot be listed then turn into fake videos that later fail. Only real ids should be kept as videos, and the errors and other stray lines should be kept separately so they can still be reported.

Right now Collect logs warnings and skips them. After that it trims each line and appends any non-blank result to FIds. An engine error about one unlistable video therefore becomes an entry in the id list, and the caller later tries to read it as a video and fails. The header comment even says warnings and errors are collected among the ids. I want a second list, FMessages, for lines that are not ids. Start clears it just as it clears FIds, and callers can read it after the run to tell the user what the engine complained about.

I'll define an id as one word with no "ERROR:" prefix. Ids contain no blanks or control characters, while error text and other chatter does. The download archive already has an IsKeyPart check that does exactly this, so I'll move it into the shared utils as IsOneWord and reuse it in both places instead of writing a second copy. I'll make IsId a static public function so tests can check it directly. Tests should confirm that a plain id is accepted, that "ERROR:" lines and multi-word lines go to Messages, that blank lines are dropped, and that warnings stay out of both lists. IdCount still counts raw console lines, so it remains only a progress count. The callers that read Messages still need a look.